Converted pages lose their layout in two ways. First, when full-width text ends exactly where a column group begins, leaving no room for blank lines, the text is pulled into the group's columns instead of staying above them. Second, every paragraph stands for one line of the page, but a reader using wider substitute fonts wraps it onto a second line and pushes the rest of the page down. The section that opens a page should also carry no line grid, so readers do not snap exact line heights. Layouts should survive both cases.

In `VisitParagraph`, when the flow reaches a column group, the visitor measures the gap between the current vertical position and the group's top. It writes blank lines and a single-column section break only if at least one whole line fits (`n >= 1`) or the leftover exceeds `kMinGroupGap`. When an intro paragraph ends right at the group's top, neither holds. No section closes the full-width text, so in Word-style output the next section's columns take the intro in as well. The gap test only asks whether there is room for spacing. It never asks whether a section still has to end.

I want to track whether full-width text has been written since the last section closed. A flag, `m_singleColumnOpen`, does this. It is set when a paragraph outside any column (`c < 0`) is appended and cleared in `Reset`. It is also cleared whenever a section is written, both in the group-reaching branch and where `BuildParagraphProperties` appends a section-only block. The group condition then also fires when the flag is set, even with `n` at zero and a small remainder. `WriteBlankLines` already accepts `std::max(n, 0)` and the remainder, so nothing else is needed there. I prefer this to lowering `kMinGroupGap`: any threshold would still miss a zero gap, and it would add spacing where none belongs. A page whose columns start at the top margin must not get the extra section, because no full-width text is open there. The flag covers that case.

For wrapping, each paragraph is laid out as one line, so a slightly wider rendering should spill into the margin at its end rather than wrap. In `BuildParagraphProperties` I set a negative right indent equal to the end margin. That margin is `g.left` for right-to-left paragraphs and `g.right` otherwise, and is applied only when it is positive. Since `m_indentation` is cloned into each paragraph, the blank line written between two paragraphs probably reuses the previous paragraph's indentation. A test should expect that rather than fight it. A negative right indent is valid in the schema, but the test should still check for schema violations.

The first section on a page, the one that sets the page up, should carry no `w:docGrid`, while later sections keep it. The code that writes section properties still needs a look to make sure of that. The existing test of intro-then-group output can be extended. It should check that the text between the first and second `<w:sectPr` has no `w:docGrid`, and that one appears after the second.

The new tests should cover three things. An intro at y 69 with 14 points of height and a group at 83 must put the break paragraph between "Intro" and "Left". I locate that break by its `<w:widowControl />`, which it probably alone carries. That page must have exactly two sections. A group alone at the top margin must give one section, after "Right". A left-to-right and a right-to-left paragraph must yield right indents of `-g.right`, `-g.right` (the blank line) and `-g.left`, with the test reading the margins from `CDocumentState::Instance().geometry`.